The test suite checks caption mnemonics in a scattered way. One test looks up the File and Option menus through the menu bar and compares their titles. Two extra comparisons then check the Formula and SaveNormal action texts. A separate one-line test checks that the Formula field's tooltip mentions F2. I want a single table-driven check that covers every caption, whether it belongs to a menu or an action, and that keeps its exact text next to its mnemonic. The F2 tooltip check should sit with these caption checks, so keyboard-discoverability tests stay in one place and are easy to extend.

Right now menuTitlesHaveMnemonicsAndKeepTheirTexts walks a small table of menu names. It gets each one through app->window->menuBar()->findChild<QMenu*> and compares the title. After that it checks the two action texts separately through app->control<QAction>. A separate slot, theFormulaFieldSaysF2EntersAFormula, checks the Formula QLineEdit tooltip for "F2". These all check the same thing: visible captions and hints that tell a keyboard user what to press. Split up like this, adding a caption means picking the right style of check.

I'll fold everything into one table of name plus expected text, typed as QString so the entries can use QStringLiteral. For each entry I look up a plain QObject with app->window->findChild, so menus and actions are found the same way. Then qobject_cast to QMenu decides between title() and text(). Searching from the window, not the menu bar, means the QMenuBar include is no longer needed. The lookup still depends on these objects being children of the window, which is probably true for menus and actions created with the window as parent, but it's worth a quick look. If an item is neither a QMenu nor a QAction, the QAction cast would return null and crash instead of failing cleanly. QVERIFY2 with the name only guards against the object being missing, so every entry has to be a menu or an action.

The tooltip assertion moves into the same slot with a comment, and the separate slot goes away. The test should pin the exact strings: "&File", "&Option", "Fo&rmula", "Save_Normal" (an underscore, not an ampersand, so it carries no mnemonic). It should also pin that the Formula field's tooltip contains F2.